TransferLoop exposes internal tuning details it has no need to publish. The quiet-period and late-input time limits sit in the public header, and DropLateInput returns a drop count. I want these kept private to the implementation so the class interface stays small and callers don't come to depend on them.

Right now the header declares kQuietMs (300) and kLateInputLimitMs (12000) as public static constants of TransferLoop. DropLateInput returns a size_t count of dropped bytes, which is why the header pulls in cstddef. The function already writes that count to diagnostics::DebugLine when it is nonzero, so the return value adds little. Exposing it invites callers to build on a number that is only useful for debugging. I'll move both constants into the anonymous namespace of the .cpp file, next to kQuietSliceMs, keeping their comments. DropLateInput becomes void and drops the return statement. The header comment should stop naming kQuietMs and just say the input must be quiet for a while.

I'm keeping kSliceMs public, since it is documented in the header as part of the pass contract. The cstddef include can go from the header if nothing else there uses size_t, which I'll check. Every caller of DropLateInput still needs a look: any that reads its result or refers to TransferLoop::kQuietMs or kLateInputLimitMs will break, and a test may use those names too. Tests should keep checking the behaviour: bytes arriving within the quiet window are discarded, and the wait ends once the input goes quiet or the overall limit is reached.